On a lab workstation, the course tables (users, questions, results) need to be readable through the server, within what the signed-in person may see. An administrator sees every user, question and result, and a student sees only their own results. Any attempt to change these tables should be refused at once with a clear message saying where changes are made. Callers should be able to tell this refusal apart from a real database failure.

Right now WorkstationCalls offers allResults, users and questions for specific screens, but there is no single way to ask for "the rows of table X that this session may read". refuseChange also makes a round trip: it calls courseshell_ws.refuse_change with the token and then throws a plain DatabaseError whose text is about the teacher's console. That round trip tells us nothing new, because the server refuses every workstation change in the same words. It also needs a session, so it cannot be static, and the error carries no kind that a caller could test. I will make refuseChange static and have it throw at once with DatabaseError::Kind::ReadOnly and a message that names users, questions and results. The header is updated to match.

For reading, I map the table name to a server function, compared case-insensitively. Rezult goes to admin_results or own_results depending on administrator_, while Users and Vopros go to admin_users and admin_questions only for an administrator. The result is nullopt when nobody is signed in, when a student asks for users or questions, or when the table is unknown. Tests should cover each role and table pairing, the mixed-case names, and the refusal's kind.